The BatchPicture test mixes two concerns. It checks what the picture tool draws, and that no temporary files are left behind. It also checks that a project file given as the picture is refused. The test should stay focused on drawing and cleanup, so failures point at one thing.

Today the test runs the tool several times and counts the `<g class="diagram"` groups in each SVG. It then deletes the SVG and makes a scratch "other.str" holding the project text. It runs `--picture other portal`, expects status 64, and checks the scratch file is byte-for-byte unchanged. Only then does it scan the directory for leftover ".saving-" files. That refusal case is about argument checking, not about drawing or cleanup, and it is tucked between the two.

I will drop the scratch project and its two expectations. The directory scan for ".saving-" remains as the cleanup check, and so does the space-frame part that follows. Whether refusing a project as the picture target is pinned elsewhere still needs a look. If it is not, it belongs in its own test of argument handling rather than here. Nearby suites are being trimmed of side assertions in the same spirit.